Long logging sessions get slow. As the log table grows, the periodic refresh of the table view takes more and more time, and saving a large table to a file is slow. I want the table display and file export to stay responsive even with very many rows.

Right now Flush runs on a single-shot timer at FlushIntervalMs. It inserts any pending rows and emits dataChanged over every shown row, so the view's bookkeeping grows with the table. I'll time each Flush with a QElapsedTimer and set the next interval to four times its cost, clamped between FlushIntervalMs and a new MaxFlushIntervalMs of 2000. That keeps the view's share of the time bounded without making small tables lag. Tests should pin the lower bound for short tables and the upper limit for big ones.

The writer currently builds each line from Cell(c, r) plus the separator, which makes temporary QStrings per cell. I'll add AppendValueTexts to write the pressure, temperature and time texts straight into the output string. It relies on new tLogFormat::AppendFixed and AppendTimeStamp. Not-logging rows give "/" per cell, and no-temperature rows leave the temperature empty. Both cases probably need to match what Cell gives today, and a test comparing the old and new file output would confirm it.